Several test sources do not match the layout the project's code formatter produces. Tables of braced initializers, such as the control design geometry, the expected positions after growing the window, the start states, the tab order and the parameterized language and profile cases, are hand-packed and hand-aligned. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy reflows. The test files should be exactly what the formatter emits, with every test value, name and expectation left as it is, so later changes to these tests show only real content.

Right now the main window tests keep their data in hand-packed tables. kDesign puts two Design entries per line, padded with spaces so the second column lines up. The moved table in GrowingMovesTheRightColumnAndTheBottomRow does the same with name and QRect pairs. The states table and the order array are aligned by hand as a grid. The LanguageCase arguments in INSTANTIATE_TEST_SUITE_P wrap at places I picked by eye. None of this matches what the formatter produces, so every run of the formatter over the tests would rewrite these blocks.

The cause is probably just that these files were written or edited without running the formatter afterwards. The formatter's treatment of braced lists decides most of the outcome. kDesign and moved both end with a trailing comma, and with that comma the formatter puts one element on each line instead of bin-packing them. The states and order lists have no trailing comma, so they stay packed, but the column padding gets recomputed. The same thing happens elsewhere: the ProgramInfo labels table also ends in a comma and goes to one pair per line. The profile read test wants a blank line between the gtest include and the standard headers. Its ReadCase values are re-indented under ::testing::Values, and the comment about line ends inside that list moves with them.

There are two obvious alternatives. I could delete the trailing commas so kDesign and moved stay packed two per line. I could also wrap the tables in formatter-off markers to keep my own alignment. Either one keeps a layout the formatter does not produce, and either one needs ongoing care from whoever edits these tables next. Taking the formatter's output as it is means nobody has to maintain special cases. It also means that adding a row later is a one-line change, which matters most in the one-per-line tables. So I apply the formatter to the affected test files and accept what it emits.

The main thing to watch is that no content changes. Every coordinate expression has to come out the same, like 461 + dx and 478 + dy. So do the enabled flags in states, the order of entries in the tab-order array (the test walks it in sequence, so order matters), and the German and English strings in the two LanguageCase values. The escaped strings in the profile cases, including the \r sequences and the high bytes \xE4\xFC, need the same care, because a formatter never touches string contents but a manual slip could. The comment inside the Values list has to stay next to the crLfEndsALine cases it describes.

As far as I know, only the test files need to change. I have not checked whether the main sources already pass the formatter, and that still needs a look before I count the whole tree as clean. A CI format check, if the project has one, should then pass with no edits to the formatter configuration.

No new test is needed, because behaviour does not change. What I need to confirm is two things. Running the formatter again over these files should produce no further edits. The existing tests should still build and give the same results: the geometry checks, the start states and tab order, both language instantiations and all the profile-reading cases. If any expectation changed, it would mean a value was altered by accident during the reflow.